Reading a record's fixed tables of numbers goes one element at a time, and that is slow for large files. Tables of plain numbers should be read in one go. A file cut off inside a table must still keep every whole element before the cut, with the rest reading as 0.

Today the table branch of the record reader loops over `v.items` and calls `get` on each element, so every number goes through its own little-endian read. For a table of arithmetic elements on a little-endian machine, the bytes in the file are exactly the array's bytes in memory. That means I can copy `sizeof v.items` bytes straight into `v.items.data()`. The reader now offers `getBytes`, which refills if it needs to and returns false without consuming anything when fewer bytes are there. When it returns false, I fall back to the existing per-element loop, which keeps the elements up to where the data ends, as before. I keep the loop rather than copying partial bytes, because a half-element must not leak in. On big-endian machines, and for tables of non-numbers, the loop still runs.

The test cuts an encoded modular unit at every length up to 186. It expects each table element and field to keep its value only when its whole span fits before the cut, and to read as 0 otherwise. It also checks that the whole record reads back equal with `failed()` false.